If a fiscal-memory download is cut off in the middle of replacing the archived record set, the next download can delete the old set instead of restoring it. Before every download an empty device folder already exists, so the recovery step treats the swap as finished. Recovery should restore the old set whenever the new one never arrived, and the download should stop with an error if that fails. Separately, a "Nowe dane" fiscal-memory download should keep the archived records up to the last daily report and read only what follows.

Today `repair()` decides what an interrupted `commit()` left by asking only whether the device folder and ".previous" exist. With ".previous" present and no device folder, it renames ".previous" back. If both exist, it assumes the new set was in place and removes ".previous". But `CreateDataDir` makes an empty device folder before every download. So a cut between the two renames, with the old set in ".previous" and nothing yet moved in, looks like a finished swap, and the old set is deleted. That is the data loss I have to stop.

I will decide from contents rather than existence. If the device folder holds a record set (record files, "range.txt" or "device.xml"), the new set arrived and ".previous" can go. Otherwise the old set goes back. If the device folder is empty I remove it and rename ".previous" into its place. If it holds unrelated files, such as a file manager's cache, I move each old entry back beside them without overwriting anything. Stray files like that must not count as a set. If the restore fails, `begin()` must raise an exception instead of staging a new download over the old set. Subfolders that `commit()` carried into ".incoming" also have to come back to the device folder before `begin()` empties the staging folder.

For tests, the rename becomes injectable. The constructor takes an optional `TRename`, defaulting to the real rename. A test can then force a failure and check that `begin()` throws and ".previous" survives. Tests should also cover a cut after the first rename with an empty device folder, and a device folder holding only foreign files. In the same header I am declaring the lookup of the archived set for "Nowe dane": the record files up to the last daily report, with an empty result when there is no such report or a file does not read.